Several markup test files each carry their own private copy of the same small helper that splits written text into lines, line breaks dropped. The copies can drift apart, and anyone adding a new test has to paste it again. The changemark tests, some of the sources they exercise and a few neighbouring tests are also out of step with the project's formatter: some lines run long, and hand-aligned tables are spaced differently from what it produces. Tests should share one definition of that helper, and these files should match the formatter's output, so later formatter runs make no noise in review.

The changemark test file defines its own `Lines`, which reads a string through an `istringstream` and pushes each `getline` result into a vector. The bookmark/uuencode test file has a byte-for-byte identical copy next to its `Block` helper. Neither depends on anything local, so the duplication is pure copy and paste. The fix is to keep one definition in a shared test header and have both files use it. For the uuencode test file that means including `entity_format_testing.h`. The changemark file needs the same declaration in scope. It probably already gets it through that header, but I still need to check its includes rather than assume.

I could instead move the helper into an anonymous namespace in a shared source file, or leave the copies in place and mark them. But the header is already where the shared entity-format test utilities live, so putting it there is the least surprising choice. It also means each file drops a definition rather than gaining one. I will keep the semantics exactly as they are: one entry per line, a trailing newline producing no empty last element, and line breaks stripped. That way every expectation built on `Lines` keeps its meaning.

The rest is formatting, and it has to stay strictly behaviour-neutral. In the changemark tests, `ExpectNear` on the number box centre and `EXPECT_EQ` on the hyperlink frame names wrap their arguments. The `CallNames` expectation in the XML test and the two range-for initialiser lists get rewrapped after the colon. The columns of the hand-aligned call-name table in the draw-order test and the `PdfNumberIsIndentedByItsDigits` case table are respaced. None of this changes any value. In the sources, the `CToolTipSlot` constructor collapses its empty body onto one line. `Show` wraps its parameter list. The ternary in `WriteXml` moves to its own continuation line, and the `copy_n` call in the uuencoder wraps its count argument. The group tests get the same treatment for a long initialiser list and a long string.

The one spot that needs real care is the PDF expectation in `PdfWritesShadowNoteCornerAndOutlines`. The formatter splits one long literal into two adjacent literals, with the break falling inside the corner path just before `l\n f `. Adjacent literals concatenate, so the expected bytes must come out identical. I will check that no space is lost or doubled at the join, because the comparison is exact and a single character would break the test. The same applies to the old-layout case table: the literal there stays intact, and only the position of `true` and the `Box` argument moves.

I also need to make sure that the `for (const std::string frame : {...})` loops keep every element after rewrapping. In the fill-frame refusal test, two pairs of the strings now share a line each, and it is easy to drop or merge one by mistake. I will count five entries before and after. The offset computed from `head.size()` is untouched.

As for tests, nothing new is needed to pin down behaviour, since none should change. The existing suite is the check: every changemark, group and bookmark test should pass as before. The PDF string test guards the literal split, and whatever test uses `Lines` guards that the shared helper behaves like the removed copies. Running the formatter over these files afterwards should produce no further edits.